The branch row delegate's source does not match the project's formatting style. The small font and colour helpers are squeezed onto single lines, and several drawing calls in `paintRow` run past the line width the rest of the codebase keeps to. Other row delegates and views share the same drift. The file should be reformatted to the house style so it reads like its neighbours and a formatter check passes cleanly. Nothing about how branch rows look or behave should change.

Today the anonymous-namespace helpers near the top of the file each sit on one line, body included. These are `nameFont`, `captionFont`, `caption2Font`, `sectionFont`, `green`, `blue` and `orange`. In `BranchRowDelegate::paintRow`, four calls are laid out in a way the formatter no longer agrees with. The first is the `symbolOrDot` call that picks between the "arrow.triangle.branch" and "cloud" symbols. The second is the `QRectF badge` construction for the current-branch capsule. The third is the `symbolOrDot` call for "checkmark.circle.fill". The fourth is the trailing `symbolOrDot` for the "ellipsis.circle" menu button, which currently runs well past the width the rest of the file wraps at.

The cause is style drift, not a bug. The formatter configuration probably disallows short functions on a single line and wraps at a fixed column, and this file was written or edited without being run through it. The same pattern shows up in the submodule row delegate, the revert wizard view and the working-tree directory row. So this is one formatting pass over several files, and I want each of them to look exactly as the formatter would leave it.

I'd rather run the formatter than hand-wrap the lines. Hand edits tend to pick break points the tool then moves again on the next run, which just produces churn later. I'll accept its choices even where they're a bit odd. For example, the branch-symbol call gets its ternary pushed onto the continuation line with `kindColor` trailing after it. The `QRectF badge` arguments get regrouped so the vertical-centre expression sits with the width and height. Likewise, in the revert wizard the lambda-bearing `noticeRow` and `addNoticeSection` calls get a hanging-indent layout. That is how the tool treats lambdas as arguments, and I won't fight it.

Nothing semantic should move. The argument lists, their order and the expressions inside them stay token-for-token the same; only whitespace and line breaks change. The default argument on `caption2Font` (`QFont::Normal`) is kept as is. The ternaries still select the same strings, including the Chinese labels, which must not be re-encoded or altered by the editor. The colour helpers still resolve `ColorPalette::systemGreen`, `systemBlue` and `systemOrange` against the passed palette. The context lines after the edits, such as the `drawText` for the badge label and the final `painter->restore()`, are left alone. I'll also keep the pass to the files the formatter actually touches, and not slip in renames or logic tweaks. Mixing those in would make the change harder to review as "formatting only".

Beyond the files already reformatted, other sources in the tree may have the same drift and probably deserve the same treatment. They still need a look before I claim the tree is clean. If there is a CI format check, it should run over the whole source set so this does not creep back.

For verification, no behavioural test is needed, since rendering is unaffected. The meaningful checks are these. The project should build without new warnings. The existing delegate and view tests should still pass unchanged. Running the formatter in dry-run or check mode over these files should report no differences. That last check is what pins the outcome down. If a format check is not yet part of CI, adding one is the real guard against future drift.